The File menu has no recent-files list. Users have to browse for documents they just worked on, even though the app already reads a recent-files record from the profile. The menu should show numbered recent entries, and the slot should appear greyed out when the list is empty.

Right now the command manager builds menus from the vocabulary in fillMenu and keeps a map of actions, but it forgets which QMenu objects it filled. The vocabulary only holds a fixed set of items. The app knows RecentFileCount but has no way to place the later recent-file commands next to the first one. I want to insert each RecentFile id right after the previous one, in every menu where that anchor sits. To do that, the manager has to remember its menus, so fillMenu will record each one it fills. That keeps the menu layout in the vocabulary with a single anchor, instead of hard-coding all the slots there. Inserting before actions.value(at + 1) also handles an anchor that is the last item, because a null "before" appends.

The number of visible entries depends on how many files are in the list. applyUpdate has to honour a visible flag as well as text and enabled. When the list is empty, the first slot stays visible with a placeholder label and is disabled. Ampersands in paths need doubling so they don't turn into mnemonics. The menu-text helper in the tests should skip hidden actions. A test should check that the entries appear in order after the anchor, that the count matches the number of files, and that the empty case shows the single greyed entry.